There is no quick way to bind a console, group or device fader to a hardware MIDI or OSC control. A user must open the control surfaces window and pick the target by hand. The fader's right-click menu should offer a "learn" entry. It should open the control surfaces window already waiting for the next controller movement to bind to that fader.

Today openFaderMenu builds the shared channel menu: the function name, named values, add and rename, and, when withOverride is set, the Override toggle. It then pops the menu up at the given position. It has no idea which surface control the fader stands for. Only the caller knows that. The console knows its fader index, and the group and device windows know their own number and column. So I'll pass an optional SurfaceControl into openFaderMenu. It defaults to nullopt in the header, so callers that can't be learned keep working unchanged.

The learn action appears only when a control is given and program.surfaces exists, so the menu never holds a dead entry. Its text comes from surfaceText with the frame's language. The action lambda copies the control by value rather than holding the optional by reference, because the menu outlives this call. When triggered, it shows the surfaces window through frame->showChildWindow and then calls learn(control) on it.

MainConsole passes ConsoleFader with the fader index. The group and device windows probably feed surfaceFader through their base class, and that base needs checking. A test should right-click a fader, trigger the action named "LearnMidi", move a controller, and check that the binding lands on that fader.